When a p6m fold marks cell edges without blending them, the road does not treat copied rows as showing the plan. Those rows are likely replanned, or p6m is denied the faster path that other folds get. Copied rows on p6m already agree with the plan to within a level, so p6m should qualify for that path, and output should stay within that level of a fully planned render.

Today DecideRoad sets copiesShowThePlan in two cases. The first is when cell edges are blended. The second is when bands are marked without a blend, with no step deciding seams, and with both bands holding whole lines. The p6m program calls LeaveSeamsToSteps, so that second case probably cannot hold for it. That leaves a p6m fold that only marks cell edges with copies that are assumed not to show the plan. For p6m that assumption is too cautious. Most of a copied row's pixels on an edge land where the plan itself would put them. The rest are the few pixels the plan wraps apart from the pixel copied, which shows the plan's side of the edge, and those are planned. So the copies match the plan within a level, though not byte for byte.

I can't simply let markCellEdges imply copiesShowThePlan. FoldProgram warns that the two sides of an edge can differ under a mirror, a glide, or a turn off the hexagon. So I'll add an opt-in flag, copiesKeepCellEdges, to FoldProgram, default it to false, and set it only in P6MGenerator alongside planCellEdges. DecideRoad then ORs in markCellEdges && copiesKeepCellEdges. A test should render p6m with edges marked but not blended, both through the copying road and fully planned, and allow a per-pixel difference of at most one level. It should also confirm that other generators still get copiesShowThePlan false in that case.